The option struct's name "spec" and the "spec"/"specs" wording used throughout the command-line option code say little about what it is: one row of the help and the parser. Rename it everywhere, including the sample table in the tests, so that it reads consistently.

Today the header declares OptionSpec, the description that both the help and the parser know of one option. OptionRow carries one in a member called spec. scanOptions takes a vector named specs and a take callback whose index parameter is also called spec. The parser file has leadingCommonSpecs, kHelpSpec, a Found struct with a spec pointer, and helpEntry. I am renaming all of it to "entry": OptionEntry, the entry member, entries, leadingCommonEntries, kHelpEntry. That frees up "helpEntry", so I rename the formatter to helpLines, since it returns the wrapped lines of one option. The rename touches only names, not behaviour.

Every designated initializer that says .spec = {...} has to become .entry = {...}. That covers fillRows, offSwitch and this test's sampleTable. Because .entry is one character longer than .spec, the continuation lines of each initializer need one more space of indent so they still line up. Other option tables elsewhere probably need the same edit, so I will grep for ".spec" and "OptionSpec" across the project. The existing tests, such as the synopsis check over row.entry.name and the sample table with --count and --quiet, should keep passing unchanged. Compiling them is not enough to confirm the rename is complete.